The fake HTTP server used by the simulator and tests only answers paths registered ahead of time; any other path gets a 404. To play real update providers, which read the request path themselves, it needs a way to answer arbitrary paths. Handlers also need to know which address each request came from, as a provider would.

Today the server picks its response in answer(). A handler registered for the exact path comes first, then a fixed route, and anything else gets a canned 404 page. A provider simulator has to look at paths it cannot list in advance, and some providers decide the address from the connecting client rather than from a parameter. A handler gets the RecordedRequest, but that record holds no peer address. I'll add one optional fallback Handler, stored beside m_handlers, and consult it only when neither a handler nor a route matches. Existing per-path behaviour stays the same, and the 404 still applies when no fallback is set. Registering a handler per path would not work, because the paths are open-ended.

I'll also record socket->peerAddress() into a new peer field when the request is parsed. It then shows up both in the handler's argument and in the list of recorded requests. The simulated providers will probably answer 204 and several 4xx codes, so reasonPhrase needs those codes. A 204 must be sent without Content-Length and without a body.

Tests should check that a path-specific handler or route still wins over the fallback. With no fallback set, the 404 must remain. The peer field should hold the loopback address. A 204 reply should carry no length header and no body, even when the response is chunked.